When a playing video is paused, the window does not show the picture that the video's position reports. It lags a few pictures behind. When something later redraws the window, for example seeking to the current position, the picture suddenly jumps ahead to the right frame. A paused video should show the picture named by its position right away and keep showing it after any redraw. Scripts that pause and read the position, or take snapshots, depend on the window agreeing with the engine. A lagging picture misleads the user about where playback stopped.

Right now PauseVideoEngine settles the pause and clears pauseRequested if the end came first. If there is a display, it then calls DiscardDisplayUpdatesOf(e->display, e). The pictures presented while the pause was settling have already been counted in the engine's record of what is shown, which is what the position reports. But their updates to the window were still waiting for the main thread. Discarding them drops them, so the window keeps an older picture. A later redraw, such as SetVideoPosition to the current time, paints the recorded picture, and that is why it seems to jump ahead.

Discarding is still correct, because those queued updates would otherwise be handled after the pause. The main thread is running PauseVideoEngine at this point, so it can safely draw. My plan is to keep the discard and then call RedrawVideoEngine(e), which puts the last presented picture in view again. I prefer this to letting the queued updates go through: the redraw uses exactly the picture the position names, and it costs one paint. The redraw runs even when there is no display. I expect RedrawVideoEngine copes with that, but I should check that it does nothing harmful in that case, and in the branch where the end came first.

I also need to confirm that RedrawVideoEngine draws the engine's last shown picture and does not decode a new one. Otherwise the redraw would move past the paused position again.

The test should play a 12-picture-a-second CDXL clip that the peer tool writes, so each picture has a known colour. It waits 300 ms, pauses, and reads the position with GetAttribute 18. It takes a snapshot right away, then another after SetVideoPosition to the current time and a short wait, and then resumes. It does this three times. The position is the shown picture's time stamp truncated to milliseconds, so rounding position×12/1000 gives the frame index. Both snapshots must show that frame's colour at pixel (3,3). The first snapshot catches the lag and the second proves a redraw does not change the picture.